When a wildcard matches two names that are hard links to the same file, plim handles the one file twice. The second name can be processed again or get its own backup, whether both names land in one batch or in separate batches. What I want is for the file to be processed once under its first name, with a single backup that keeps the original content. The second name should be skipped and reported with a "Skip:" line. Without this, the backup or the content can end up wrong.

I'm adding a test that pins down what should happen when two matched names refer to the same file. It writes y1.txt, hard-links it as y2.txt, and skips the test if the filesystem refuses the link. It then runs RunPlim with the wildcard y*.txt through a ScriptedFileSystem, with BatchLimits.files set to 0 and then to 1, so the two names land in one batch or in two. The existing neighbouring test already covers a backup collision inside a run, reported with "backup already made in this run". Matching names as plain strings probably misses this case, because the two paths differ. Whatever tracks files already handled has to key on file identity, such as device and inode, and that record has to persist across batches, not just within one. That fix probably belongs in the batch code, which still needs a look.

The test asserts that y1.txt becomes "y z\r\n" and that y1.BAK holds the untouched " y  z \n". It also checks that no y2.BAK exists and that the output contains "Skip: " followed by the y2.txt path and " - ". I deliberately don't pin the reason text after the dash, so the wording stays free. The filesystem include is needed for create_hard_link and error_code.